On the options screen, key names ignore the keyboard layout wherever the key types punctuation. With a French layout, the key at M's place types a comma, but the screen still calls it "M", both on the player's key plate and in the help line when that key is refused for another player. Players then see a name that is not printed on their keyboard. The options screen should name keys as the menu badges are meant to: the character the layout gives, punctuation included, so that player 3's key reads "," on the plate and in "PLAYER 3 TURNS WITH ,".

Today a key's label is the layout's character only when that character is a letter or a digit. Otherwise the label is the key's US name. The old input test shows this: with M mapped to ',', KeyLabel(kKeyM) gives 'M'. The options screen uses that label for the plates and for the refusal help. So on a French layout, player 3's M key shows as "M" and a refusal says the key belongs to player 3 under that name. The menu badges are moving to the layout's character for punctuation and accented letters, with LayoutCharacter returning a full code point. The options screen has to agree with them, or the same key carries two names in two places.

A comma is probably not a cell in the plate font, which is drawn with ZAscii::CellOf. So I draw the plate from the key glyph sheet, using KeyGlyphCells() and ZAscii::KeyCellOf(','), the way the menu draws badges its own font cannot. The other choice is to keep falling back to the US name for anything the font lacks. That is what causes the mismatch, so I am dropping it. For the help sentence, I still need to check that the comma reaches the text and can be drawn there. I should reuse whatever rule the menu uses to pick a key's name, including what happens when the layout gives no character. It should not be a second, slightly different rule.

In the options test I set machine.layout so that kKeyM types ','. While player 2's key is being asked for, I press M, which already belongs to player 3. The test should pin down the help text "PLAYER 3 TURNS WITH ,", a refusal count that rises from 4 to 5, and the comma on player 3's plate at line 6, right side, drawn from the glyph sheet. The existing plates A, Z, N and PAD 6 stay as they are, and the saved keys are unchanged.